A folder whose name isn't valid UTF-8 (for example a Latin-1 "dossier-été" on disk) can't be used properly in the desktop file views. Picking it in the tree should show it, list its files, give each row its real on-disk path so archives can be created in it by its bytes, and let list rows be renamed in place.

Today the row-path helper, RowPath, returns whatever the model reports. For a RawNameModel that is its own RowPath. For a QFileSystemModel it is filePath, and otherwise it is the FilePathRole data. Qt's folder model can't open a folder named by bytes directly, so the views are going to read such a folder through an alias under /proc/self/fd/. The catch is that every row path would then carry that alias rather than the folder's real name, and callers like the window, the archive dialog and the script log would act on a path that has no meaning to the user.

I'd rather not teach every caller about aliases. Instead, all three branches of RowPath will pass through RealPathOf. Plain paths such as /tmp/x come back unchanged, so nothing else is affected. Separately, RawNameModel::flags should mark the name column editable when the model isn't read-only, since the window renames by the row's path. Tests should check that an aliased folder lists both its files with their real byte paths, that RealPathOf maps the alias and its children back, and that the alias follows a folder that has been renamed and made again.